The user-list tests keep a private helper that waits for a user's card to show up. Other user-screen tests need the same wait, for example to find the card of a stored vendor of "Sucursal Norte". The wait should live once in the shared user fixture so every screen's tests use the same behaviour.

Right now the list test fixture has its own `tarjeta` helper. It polls with QTest::qWaitFor for up to 5000 ms. On each try it searches the screen's children named "tarjetaLista" for a visible one whose "idusuario" property equals the id. It returns that widget, or nullptr if the wait times out. The polling is needed because a card added to the shown list becomes visible only on a later turn of the event loop. Other tests of the user screens will need the same lookup, so I'm moving it into the shared ConUsuarios fixture as `tarjetaDeUsuario`. It will take a plain QWidget as the list, so it works for any container and not just ListaUsuariosScreen.

In this file I'll keep `tarjeta` as a one-line forwarder. That way `pulsar` and the existing tests keep calling it unchanged. This only works if this fixture derives from ConUsuarios, which still needs checking. The behaviour should not change at all: same timeout, same visibility check, same match on the id property. The existing click tests already cover it, so any regression should show up there.